The static analysis run (clang-tidy with the C++ Core Guidelines checks) flags the escaped-error test for passing a raw `new QEvent` to `QCoreApplication::postEvent`. The code is correct, because Qt takes ownership of the event. The warning should go away without changing test behaviour, and the ownership should be documented for readers.

In the EscapedError test, the code allocates a `QEvent(QEvent::User)` with bare `new` and hands it straight to `QCoreApplication::postEvent` for the `FailingReceiver`. clang-tidy's cppcoreguidelines-owning-memory check sees a raw owning pointer passed to a parameter that is not marked as `gsl::owner`, so it warns. That is a false positive. Qt's event queue takes the event and deletes it after dispatch, so wrapping it in a smart pointer would be wrong: releasing it to Qt gains nothing, and keeping ownership would double-delete.

The least intrusive fix is a line-scoped NOLINT for that one check, placed on the line with the `new`. I'll add a short comment above it saying the event queue owns and deletes the event, so the suppression is justified where it stands. I'm not disabling the check globally, because it is useful elsewhere. Runtime behaviour stays the same: the `singleShot` and `processEvents` loop are untouched, so the existing test still pins down that the error reaches the default handler and the next event is served.